One connection can make the host carry far more than its share today. A name of tens of kilobytes is accepted and repeated in every line of that player. Chat and action lines of any length go out at whatever rate they arrive, and each reaches every connection. A connection's waiting messages are limited in count but not in total size. Every refused connection writes its own log line, so a stream of them floods the log. I want long names and chat text cut, with the chosen colour kept. I want chat, actions and sounds paced per connection but never lost. I want each connection's queue limited in bytes too, and refusals logged once and then summarised.

Today each connection's Inbox is built from two numbers, kMaxQueuedMessages and kMaxPendingBytes. It stops at 256 queued messages or at one unfinished message over 64 KiB. Nothing limits the sum, so one seat can hold up to 256 messages of nearly 64 KiB each before the host reacts. Beyond that, the host relays whatever a seat says. A chat or action line carries the sender's name and text to every seat, whatever their length and however fast they come. The refusal in Sock1Accept when all seats are taken calls log_ directly, once per attempt.

So the fix has four parts. The Inbox gets a byte limit alongside the message limit. I'll pass the three numbers as one Limits value, so the arguments can't be swapped by mistake. A new Fed::TooManyBytes outcome closes the connection the same way TooManyMessages does, and Sock1Read handles both. Names are cut to kMaxNameBytes before cleanField runs. I cut rather than refuse so that a client which knows no limit can still join. Chat and action text is cut to kMaxChatBytes, measured only up to the first '|'. The colour after it is kept, capped at kMaxColourBytes, because receivers split there and the line should still show as its sender chose.

For pacing I prefer a token bucket per slot over dropping the excess. Each seat gets kChatBurst lines at once, then one more every kChatRefillMs. A line without a token stays at the front of that slot's inbox, which is why Inbox gains front(). The pump can then look at the line without taking it. It probably has to move on to the other connections instead of stalling. The new ratetimer refills the tokens. The same timer handles refusals: the first refusal is logged, and later ones are counted and reported as one line every kRefusalQuietMs. HostTimers gains the ratetimer field, so every place that builds one must now supply a timer. mayHandle and logRefusal live in a separate source file.

Edge cases. A reused slot must start with a full bucket and a cleared chatHeld_ flag, so Sock1Accept resets both next to the inbox reset. chatHeld_ is there so that a seat waiting for tokens is logged once, not every time the pump passes it. A line with no '|' has no colour and must not gain one when cut. A held line still counts against the byte limit, so a flooder who outpaces the refill eventually fills the queue and is cut off, which is the wanted end. The client's own inbox also takes the Limits form, with its own byte limit, and drops messages rather than reporting. I'm also rewording the lagging-peer log line, since "it reads nothing" is not always true.

Some tests need volume on the wire, and a fixed burst would slow them or make them flaky. So chatLimits()/setChatLimits expose the line length and the burst, defaulting to the constants.

The loopback test should join a player with a 65000-byte name and check that others see it cut to kMaxNameBytes. It should send eight over-long chat lines in one write, and check that all eight arrive in order, each cut to kMaxChatBytes with "|clBlue" intact. Another seat should then send twenty 60000-byte lines. That seat must be closed with "more than 262144 bytes waiting to be handled" in the log, while Ann's next chat still goes through.